Leaf drawing with leaf randomness on is slower than it needs to be. Every point of every leaf copy recomputes the sine and cosine of the same three jitter angles. Make it cheaper, with leaf geometry bit-for-bit identical to today's.

In draw_leaves, for each copy k with nonzero spin times leaf_randomness, I compute one angle. Then every point of tpl[k] calls rotate_Z(0.3*angle), rotate_X(0.8*angle) and rotate_Y(angle). Each of those calls evaluates sin(-t) and cos(-t) itself, so the trig is redone per point even though the three angles depend only on k. I build three Turn values once per copy, outside the point loop, and pass them to the new rotate overloads. Turn stores sin(-angle) and cos(-angle), the same values the double versions compute, so results don't change.

I considered folding the three turns into one matrix, but that reorders floating-point operations and would shift results. The edge cases are already covered. The X and Z overloads still return early when t.t is 0. Y still always rotates, matching the old behaviour on the sign of zero. A test should compare leaf points before and after for exact equality, including zero-angle and negative angles.